The installer sources break chained logging calls and long signatures by hand and unevenly. Some log chains wrap after a few calls, some lines run past the others, and there are stray blank lines. This makes diffs noisy and the code hard to scan. The code should be reformatted to one consistent layout across the installer, with no change in behaviour.

In replaceWithCopy the parameter list wraps at arbitrary points, and the step.error() chains are split partway, with a few calls on the first line and the rest on one continuation. Other installer files show the same mix, and one sysChmodPlusX line is longer than its neighbours. The cause is simply that nothing enforces a layout, so I will reflow everything to the single column limit the formatter uses. Under that rule a chain that fits on one line stays on one line, as the "commit" error in replaceWithCopy does. A chain that does not fit is broken into one call per line, as the "create_destination" error is.

The header declaration of replaceWithCopy has to be rewrapped the same way so it still matches the definition visually. This is whitespace only. The Tag values, Comment format strings and argument order must stay exactly as they are, because some messages are marked as exact text for transcripts and stored logs. Tests should confirm that the build is unchanged and that log output is byte-identical.